Make the walk's buffer handling robust at its edges. The video look-ahead should learn whether more data is loaded without building a pointer from the loaded end, and making room for the next area must never copy outside the buffer.

Today `next_video_opens_sequence` passes `buffer.base() + buffer.loaded_end()` to `look_ahead_sequence_header`. The function only ever uses that pointer to ask whether `window_end` is below it. Forming that pointer probably risks an address past the buffer, and the comparison itself is just `readable_end() < loaded_end()`. So I change the parameter to a `bool more_loaded` and compute it from offsets in the caller. `sequence_header_ahead` then passes false, which matches its old window-equals-loaded call. I prefer this to bounding the pointer, because the function needs no address at all.

In `make_room_for_next`, a negative `keep_from` would make the memcpy start before `m`. One above `AREA_BYTES` would make its size wrap through `size_t`. The walk should always be inside area A there, but I clamp `keep_from` anyway. Tests should pin down that the look-ahead returns -1 only when more data is loaded, and 0 otherwise, at a window that ends mid-block.